When a dBase or Access list is run in add mode, the barcodes go into one of the list's own fields. Identification can currently propose a field that already holds real data, such as a name or phone number, and the run then overwrites it. The proposed barcode field should only ever be one that is blank or already holds barcodes in every record, so that a rerun can reuse it. If no such field exists, none should be proposed. Text lists, which add their own barcode field, and barcode-only runs should behave as they do today.

Right now OpenMailingList works out the roles by field names and, when those fall short, by the contents of the first few records. Whatever barcode field comes out of that is offered as is. Nothing asks whether the field is empty. For dBase and Access in add mode the barcode is written into that field, so a name match or a content vote can send it onto data the user wants to keep. Looking at three sampled records cannot settle this. A field may be blank in those and filled further down, so the check has to cover every record.

I want a separate step, KeepBarcodesOffData, that runs after identification in every case. Putting it inside IdentifyByContents would miss lists where the names alone decide the roles. The step asks the list which fields are free for barcodes. If the proposed field is free it stays. Otherwise, or when none was proposed or the index is out of range, it moves to the first free field that is wide enough and not held by another role. Failing that, the barcode becomes -1. I am choosing to correct the proposal quietly rather than refuse the run, because the user still sees the roles in the dialog and can change them there.

The per-list answer belongs on MailingList as fieldsFreeForBarcodes. By default every field counts as free, which suits text lists. For Access a field qualifies only if it is a Text field and BlankOrBarcode holds for every record. That full scan must not move the run's own cursor. The current identificationRecord calls Next on the shared table_, so I am giving identification its own sampler cursor on the same table, closed in openSource. dBase will need its own override as well; that still needs a look.

BlankOrBarcode decides what counts as free. It accepts an empty value, a value of only spaces or NULs (the NUL case is for padded fields), and a framed barcode such as "/770011234057/" or "[[770011234057[[", with trailing spaces allowed. It rejects ordinary text, a bare ZIP, a letter among the digits, mismatched frame characters, fourteen plain digits, and a leading space.

The rules for moving the barcode have their own edge cases. A free field that is too narrow gets skipped: with widths 13 and 14, the 13-byte field is passed over. Free fields already used as zip9 or delivery point are off limits, which can leave no candidate at all. When add mode is off, or the list is a text kind that adds its own field, the proposal is left exactly as it was.

The tests here should pin each of those cases. I'll use a small FieldsList fake with fixed free flags and widths, so the choice of field is checked in isolation across dBase, Access and tab-separated kinds. The matching Access run test should confirm that a field holding only barcodes and blanks after a run is reported free again, and the address field is not.